Two places in the frame judge, the sampled-read pass (judge_sample) and the check of whether a read shows a given frame (shows_frame), each make the same decision in their own copy: is a read that is recognised as frame n really that frame, or a picture torn between it and a neighbouring frame? The copies have already drifted in shape and could drift in meaning. I want that decision made in one place, so both paths classify reads identically. Verdicts, torn-read counts and recorded frames must stay exactly as they are now.

Today judge_sample walks n from lower up to pictures_.frame_count. For each n it skips the frame unless recognition(shown, n, false) reaches kRecognised. It then runs a quick check_frame against reference(n). If any pixels differ, it first asks whether the read is a blend of n and n + 1 (only when n < frame_count), then whether it is a blend of n − 1 and n (only when n > lower). A blend counts as a torn read and moves lower; otherwise it records the frame. shows_frame runs the same recognition, quick check and two blend tests, but merges them into one condition and guards the backward blend with n > 1 instead of n > lower. The logic is the same, with different formatting and one differing guard.

The cure is to pull the shared classification into one private helper that returns a small enum of outcomes: no match, the frame itself, torn with the next, or torn with the previous. The caller passes whether the backward blend is allowed. That parameter is the one real difference between the two sites, so judge_sample passes n > lower and shows_frame passes n > 1. Each caller then switches on the result and keeps its own bookkeeping. judge_sample sets lower to n, or to n − 1 for a backward tear. shows_frame only records or counts. A plain boolean would not do, because judge_sample needs to know which way the tear went to set lower correctly.

The order of tests has to be kept. The forward blend is tried before the backward one, and the blend tests run only when the quick check finds differing pixels. A read that matches cleanly must still fall to the frame outcome, which records it. Reordering would change which way ambiguous reads are classed, and so would change lower. In shows_frame the no-match case must fall through to the existing relaxed recognition(shown, n, true) path that follows, not return. Its switch therefore uses break for that case. In judge_sample the no-match case continues the loop.

The forward guard n < pictures_.frame_count stays inside the helper, since both callers used it. reference(n + 1) is only touched when that holds, and reference(n − 1) only when the caller's flag allows it. The switch covers every enumerator, so each path either returns or deliberately falls through, and no case is silently dropped. While here I also remove the stray doubled blank line after judge_sample.

Tests should pin down that nothing changes. A clean frame is recorded and lower advances to n. A read blended with the next frame counts one torn read and sets lower to n. A read blended with the previous frame counts one torn read and sets lower to n − 1, but only when n > lower. At n == lower in judge_sample, or n == 1 in shows_frame, such a read is treated as the frame itself. A read that misses strict recognition in shows_frame still reaches the relaxed check.